The --help description still says the photos go on an A4 sheet saved as 01.jpg. The program now lets the user choose the paper size and can spill copies onto further sheets. The help text should describe both so that users are not misled about what gets written and printed.

Today answerCommandLine sets the QCommandLineParser application description to a fixed text. It says copies are laid edge to edge on an A4 sheet at 300 dpi, saved as 01.jpg and printed, and that folders, sheet size and margins are kept in ~/.config/Morvane/Quorvel.conf. That text probably reflects the older behaviour. Other parts of the project probably now support a paper choice beyond A4 and numbered overflow sheets (02.jpg and so on) when the copies do not fit. Whether printing also covers the extra sheets still needs a check before I describe it more precisely.

I only rewrite the description string. It will keep A4 as the default, mention "the paper chosen", and explain the overflow naming. The setting is now called "paper" rather than "sheet size". I keep the lines short with explicit \n breaks, as the current text does, so the help output wraps the same way. A test could compare parser.applicationDescription(), or the help output, against the new wording, mainly checking that 02.jpg and the paper choice are mentioned.